The dark skin shows bright white frame lines and bevels around panels and controls, which look wrong against the dark background. Also, when the skin is switched from code (as the screenshot routine does for its dark pictures), the skin box in the main form keeps showing the old name. Frames should blend with the dark skin, and the box should always name the skin in use.

Right now darkPalette sets window, text, highlight and link colours, but it leaves the frame and bevel roles at whatever the palette starts from. Those defaults are meant for a light skin, so anything drawn with Light, Midlight, Mid, Dark or Shadow appears as near-white lines on dark panels. I'll give all five roles dark greys that step down from light to shadow, so bevels still show depth without the glare. I'll keep their relative order the usual one, Light brightest and Shadow darkest, so styles that use them for raised and sunken edges still draw those edges correctly.

For the box, TFormData::setSkin sets the style and palette and stores m_skin, but nothing announces the change, so nobody hears about a change made from code. I'll add a skinChanged signal and emit it only when the name actually differs from the current one. That way calling setSkin again with the same name stays quiet. TMainForm then connects the signal to m_skinBox and updates the text under a QSignalBlocker, so the box's own change handler doesn't fire and call setSkin a second time. The screenshot code also needs a processEvents call after switching to the dark skin, so the new palette reaches the widget before grab runs. A test should check three things: setSkin with a new name emits once, the same name emits nothing, and the box shows the new name.